Listing the test history gets slow as the history grows, because every listing opens each kept test and reads its header again, even when nothing in the folder has changed. Listing should skip re-reading files that are unchanged since the last listing. Any change to a file, however it was made, must still show up, and the listing must never show stale or wrong headers.

Right now ReadHistoryFolder opens every entry of the history folder once, without following links, and parses the header at the start of each file. The cost grows with the number of kept tests. parseSection adds to it by copying each line into a QByteArray and splitting it into a list, so I also want to split at spaces into views without copying. The fix is a hidden file in the history folder that holds each kept test's header next to what identifies the file it came from. A header is taken from it only when the identity still matches. When anything differs, or the index is cut short, foreign, missing or replaced by a folder, the file is read again, and the index is rewritten whenever it changed. readEntry can hand back the stat it already does, so recording identity costs no extra system call.

The index must never show up as an entry, and the leftover-temporary cleanup has to accept it as a write target next to the .txt files. The header comments need to say all of this. A test should count how many files the second listing opens. It should cover no change, an in-place rewrite of the same size with the times set back, replacement, deletion, addition, and each kind of index damage, and check the entry counts and parsed words in every case.